In the builder frame, the recent-file (MRU) menu entries are enabled by borrowing the rule for File New. Entries should instead be enabled only when that slot actually holds a recent file, and never while an upgrade is in progress. Opening another document mid-upgrade would pull settings out from under the running protocol.

Right now each ID_FILE_MRU_FILE1 + i update handler copies the Open/New decision through RuleEnables(ID_FILE_NEW, FlagsOf(...)). That rule knows nothing about which slots of the recent list are filled, so empty slots can show as enabled. It also does not express the real hazard here: opening a settings file while m_bUpgradeInProgress is set. I want each slot to check two things. The index must be within the recent list's Paths(), and no upgrade can be in progress. That makes the handler capture i as well as f. I need read access to the list from the frame, so MainFrame gets a const RecentFiles() accessor returning *m_pRecent. In upgrade mode m_pRecent is a MemoryRecentFileList, so the accessor stays valid there.

Edge cases are an empty list, where every slot is disabled, and a partly filled list, where only the leading slots are enabled. Tests should pin each slot's enabled state against the list size, and check that all slots go disabled once m_bUpgradeInProgress is set. The drop handler's reformatting is cosmetic only.